The palette decoder's fuzz harness no longer builds. DecodePalette now reports failures through a structured error object instead of a plain string, so the harness still passes a std::string. The harness needs to follow the new signature and keep checking that a partial decode always leaves a reason.

The harness decodes arbitrary input, compares the direct DecodePalette result against an earlier decode, and aborts if the CGRAM or the entry count differ. It also aborts if a decode that did not take the whole file left no error reason. It declares the error as a std::string and tests emptiness with empty(). DecodePalette now takes a tError&, declared in core/Error.h and pulled in by PaletteFile.h. So the declaration has to become tError and the check has to use Error.Empty().

I include app/ToolFiles.h, as the other palette and code-page tests now do. The palette viewer's import and export helpers have left PaletteFile.h and probably now live there. I keep the invariants exactly as they are: the same result, the same entry count, and a non-whole decode must carry a reason. The only change is that this now depends on Empty() meaning that no reason was set. Nothing else in the harness needs to change, since the round-trip path after the 256-entry check does not touch Error.